Turning on "start at logon" silently does nothing for a standard Windows account. The agent only registers itself under the machine-wide Run key in HKEY_LOCAL_MACHINE. That key refuses such users, and the write gives no sign that it failed, so the agent never starts at logon. When the machine-wide key cannot be written, the agent should register under the user's own Run key and still read back as registered. It must never end up registered in both keys. A registry write should also tell its caller whether the value was actually stored.

Today `RegWriteString` returns nothing. Whether the key is missing, the root is unknown, the path is malformed or the set is denied, the caller learns nothing. Only a malformed path raises a message box, and the other failures stay silent. Registering for logon writes the quoted program value under the HKEY_LOCAL_MACHINE Run key. A standard account is refused there, so the setting appears to take effect when it has not.

The fix starts at the write. I'll make `RegWriteString` return true only when the value was stored. Failures at every stage return false: the key does not open, the open is refused on the machine-wide root, the set call fails, the root is unknown, or the path is malformed. A malformed path still shows its "Incorrect Format" box. In each failure case the key must be closed again, so the fake registry should count open keys, and I'll check that the count returns to zero. With that result available, logon registration can try the machine-wide key and fall back to the per-user key when the write does not take. Another option is to check for administrator rights up front. That guesses at the outcome, while the write's own answer is what actually decides it, so I prefer the answer.

To keep the agent out of both keys, registration looks at what is already there. If the per-user key already holds the value, the machine-wide key is left empty. If the machine-wide key already holds a value, even one pointing elsewhere such as "elsewhere.exe", that value stays as it is and the user's key stays empty. When neither key has a value, the machine-wide key is tried first. I'll pass both key paths into `RegisterAtLogon` as a `RunKeys` pair so tests can point them anywhere. The program value becomes a `StartupValueOf` result whose `.quoted` text is what gets written. Existing callers of the old `StartupRegistrationValue` need updating, and the shell's fake world needs a per-user Run key next to the machine-wide one.

Testing this against the real registry is awkward. Wine runs everything as an administrator, so HKEY_LOCAL_MACHINE never refuses a write there. A key under HKEY_LOCAL_MACHINE that does not exist refuses the write just as the real key would refuse a standard user, because writing never creates keys. I'll name it with the process id so runs don't collide. At the end I'll check that the key still doesn't exist. For the cases where the machine-wide key is writable, I'll use a "Machine" subkey under the test's own key, and I'll use the test key itself as the user's key.

The Win32 test should go through four cases: the refused key, a value already present per-user, a value already present machine-wide, and neither. For each, it sets up both keys beforehand and then reads both back afterwards. "Error" means no value. No message box may appear. The existing write tests should now assert the return: true where a value reads back, false for a missing subkey. The fake-backed tests pin down each failure source, including that a refusal on HKEY_CURRENT_USER does not affect a write to the machine-wide key.

One detail in the setup: when I seed values with `RegSetValueExA`, the length must include the terminating NUL so that reads return the whole string. I'll need `<cstring>` for `strlen`.